Bulk updates and deletes against the SQLite store build a fresh SQL text for every distinct chunk size. Each chunk lists its rowids as separate numbered parameters inside the IN list, so the statement cache fills with near-duplicate entries that differ only in how many placeholders they have. The last, shorter chunk of every batch prepares yet another statement. I want every chunk of an update or delete on a given table and column set to reuse one prepared statement, whatever the chunk's size. The row-by-row fallback and the RETURNING behaviour on failure must stay as they are.

Right now `inChunks` takes a `head` ending in "rowid IN (" and a starting parameter number `firstKey`. For each chunk of up to `kChunkRows` rows it appends "?k, ?k+1, …" followed by ")" and the tail. It looks that text up through `cached`, then binds each rowid with `sqlite3_bind_int64`. The SQL text depends on `chunk.size()`. A full chunk and the trailing partial chunk therefore never share a statement, and batches of different lengths leave behind differently sized statements. Every chunk size that occurs costs its own prepare and its own cache slot.

The fix I'm going with is to keep the parameter count fixed. The IN list becomes "(SELECT value FROM json_each(?k))", and the chunk's rowids go in as a single JSON array bound as text. I can then build the SQL once, before the loop, from `head`, `key` and `tail`, and every chunk looks up the same string. I considered the other shape the code suggests: always emit `kChunkRows` placeholders and pad the last chunk with NULLs or repeated ids. That keeps 250 bind calls per chunk and still puts hundreds of parameters in one statement. Repeated ids would also upset the count of changed rows against named rows that the fallback relies on. Carray needs an extension, and json_each is probably available in the SQLite build already, so the JSON route is simpler. I still need to check that JSON functions are compiled in wherever this runs.

The callers change a little. The update path and the delete path both stop appending the opening parenthesis to `head`, since the wrapper now supplies its own parentheses. The update still passes `writes.size() + 1` as the key number, so ?1…?n stay the SET values and ?n+1 is the array. `bind` still binds the writes first. The parameter is renamed from `firstKey` to `key` because it now names one parameter.

For building the array I'm adding a small `jsonArrayOf` helper using `std::to_chars` into a 24-byte buffer, which covers any 64-bit value, sign included. I'm adding the `<charconv>` include for it. The comma check uses `out.size() > 1`, so the first element has no leading comma. I bind with `SQLITE_STATIC`, which means the buffer has to outlive the step loop and the reset. That is why `keys` is declared outside the loop and assigned just before binding, rather than being a temporary. It is reassigned only on the next iteration, after the previous use has reset the statement. That ordering needs checking: `StatementUse` and the explicit `sqlite3_reset` both run before `keys` is overwritten.

Edge cases. Negative rowids must come out as valid JSON numbers, and `to_chars` handles the minus sign. json_each yields integers for integer literals, so `rowid IN (SELECT value …)` compares numerically as before. An empty chunk cannot occur, because the loop only runs while `at < rows.size()`. The RETURNING path still collects rowids from column 0 and compares them to the chunk, and the change-count check against `chunk.size()` is unaffected.

Tests should pin down several things. An update and a delete spanning more than `kChunkRows` rows with a partial last chunk must touch exactly the named rows. A delete where some rows are already gone must still report them through `gone`. A chunk with a refused row must still fall back to row by row with the right failure indices. If the cache can be inspected, repeated batches of varying sizes should add only one statement per operation.